The result query window and the inpatient label window still behave as a plain dialog and a bare widget. They do not act like the app's other forms: closing, Escape, remembered layout and callers' notice of closing all differ. They should match the rest of the forms, so every window opens, closes and reports its closing the same way.

Today ResultQueryWindow derives from QDialog. Its caller sets WA_DeleteOnClose, listens for QDialog::finished to run the callback, and the close button calls reject. InpatientLabelWindow is a plain QWidget. So neither one gets the shared form handling that BaseForm gives: a form identity, the closed notification, Escape handling, and window or modal showing. I am moving both to BaseForm and leaving the inpatient one as a child window, with no dialog or wrapper on top. Each needs a form identifier from the identifiers header and a BaseFormContext holding only the database.

The result query caller has to switch from the finished signal to formClosed and open the window with showAsWindow. It also drops WA_DeleteOnClose. Whether BaseForm deletes itself on close probably needs a look. The close button becomes QWidget::close. To keep Escape closing the window as before, I turn on setEscapeCloses. The QDialog default-button behaviour is lost, so Enter in the name and patient-number fields should trigger the search directly. A test should check that closing fires the callback once and that Enter in each field runs the search.